The exported chart files are only checked at two sizes, 400x300 and 640x480, and only for axis titles cut short with "...". Nothing checks the very small or very large end. Nothing confirms that every name in the key survives intact either: the course key ("left eye closed", "both eyes closed", "state loaded") and the ensemble key ("right favoured", "left favoured", "left eye", "right eye"). A key that grows or changes height can crowd the plot. I want the course and ensemble figures written at every size, from tiny to huge, with every key name and every axis title and tick label whole.

Today ChartFile.SmallFiguresCutNoAxisTitle writes ThreePhases() and TwoGroups() at two sizes. It asserts only that "..." appears nowhere in either SVG. ThreePhases has no binocular closure and no load, so the course key never contains "both eyes closed" or "state loaded". Those are among the longest names and the most likely to be elided or dropped. The binocular course already exists, but it is built inline inside CourseChart.NamesBothEyesClosedAndAStateLoaded. I'm lifting that setup into a Binocular() helper that returns the Course, so both tests share one definition instead of a copy.

The sizes need to cover both ends. 200x150 is below anything currently tested and squeezes the key hardest. 8000x6000 catches the opposite failure, where ticks are placed for one plot area and not re-placed when the area changes. That failure is probably why the panel now keeps its last step and value scales and its plot box, and why EnsembleFigure::Show calls guides_.Place() again after ShowSession. The key may have taken another height, and the ticks have to follow. The test should exercise those paths at sizes where the key's height really differs.

A missing "..." proves nothing about a key name that is absent altogether, so I assert presence. Each key name must appear as ">name<", delimited by the tag boundaries, so it is an entire text node and not a fragment. "left eye" is also a prefix of "left eye closed", so a bare substring search could be satisfied by the wrong entry. The delimiters stop that. I keep the "..." check for both files and label each failure with the file name and the size string, so a failure says which figure broke at which size.

The test is renamed to EveryTextIsWholeAtEverySize, since it is no longer only about small figures or axis titles. I still need to check what the ensemble key actually emits, and that the chart writer accepts 200x150 at all rather than returning an error. The ASSERT on WriteCourseChart and WriteEnsembleChart pins that down, and the error message is streamed out if it fails.